When a picture fails to load or save, all the caller learns today is that the operation stopped. A truncated file, a header with an impossible value, a variant this build cannot decode, an oversized image and a user cancel all look the same. Users get a bare "could not open" message, and bug reports carry no detail. Loads and saves should report what kind of failure happened, along with a short human-readable reason such as where the data ran out or which field was invalid. Cancellation must stay distinguishable from real errors.

Right now ProgressRecord gives readers and writers a progress hook, an optional pointer to the component's Aborting flag, and abort(), which only sets that flag. Every failure path in the codecs calls abort(). For example, the GIF reader does this on a bad signature, on a short colour table, and when the stream is empty after the header. After that, nothing tells a cut file apart from a cancel or from a bad field. The information exists where the failure happens and is lost at that point.

I'll add an error category covering cancelled, truncated, invalid, unsupported, too large, system I/O, no codec, not found and not a regular file. I'll add a status holding that category and a reason string, and ProgressRecord gets an optional pointer to it. That keeps the existing plumbing: each codec already receives a ProgressRecord, so the record's fail() can write the status and still call abort(). That way cancellation and row-reporting work unchanged. I prefer this to changing every reader's return type, because codecs return void and call into libraries like libpng through callbacks. The status keeps the first failure only, since later ones are usually fallout, such as a short read followed by a bad value. The status pointer may be null, and fail() must then just abort. Helpers for truncated-at-byte, invalid, unsupported and too-large keep the wording uniform. A negative byte offset reads plain "truncated".

Each codec then needs its abort() calls turned into specific failures. The GIF reader must report a missing signature as invalid and a short header as truncated. The PNG path has to capture libpng's message and the offset where the data ended. Tests should check that the first reason wins, that a null status still aborts, and that a cut GIF reports truncated with its byte offset rather than a generic stop.